The randomized differential test runs all of its edit sequences, 12 by default or whatever DRAVIK_DIFF_RUNS asks for, one after another in a single gtest case. When ctest runs tests in parallel, this case is one long serial item that holds up the whole suite, and a long soak makes it worse. I want the sequences spread across several tests that ctest can run at the same time. Seeds must stay reproducible from the printed base, and the total set of sequences must not change.

Today the test takes one base seed from baseSeed() and runs sequence i with seed base + i for i from 0 up to runs. It stops early once HasFailure() is set and calls setInsertMode(false) at the end. Because it is a single TEST, ctest sees one item no matter how many runs are requested. I'll make it a value-parameterized test with a fixed shard count of 4, instantiated over Range(0, kShards). Shard p walks i = p, p + 4, p + 8, and so on. Every seed base + i still runs exactly once across the shards, and DRAVIK_DIFF_SEED still replays the whole set. The crash test is being split into shards the same way, so the pattern stays consistent. I'm not choosing gtest's own GTEST_SHARD_INDEX sharding because that splits whole test cases and would not break up this loop.

The details need care. Each shard calls baseSeed() by itself. Without DRAVIK_DIFF_SEED, the shards probably each draw their own random base, so every shard has to print its own shard index next to its seed. A replay of the base then reproduces that shard's sequences. If runs is smaller than 4, the higher shards just run nothing, which is fine. HasFailure() now stops only the current shard. Each shard ends with setInsertMode(false), so global state is restored per test. Whether ctest actually registers each instance as a separate test depends on the CMake side, and I still need to look at that.